The tool only reads its input as UTF-8. Articles saved as UTF-16 (with or without a byte order mark) or in GB18030 are rejected or come out wrong, so users must convert them by hand before cutting them into paragraphs. The tool should accept the article's encoding on the command line. It should support UTF-8, both UTF-16 byte orders, GB18030, and an automatic guess. The output should always be UTF-8. Help text and usage errors should name the accepted encodings, and an unknown encoding name should be a usage error, like a bad cutting mode.

Today the parser knows the cutting options, --escape-html, the output options and --stats. The application description and the FILE argument both say that the article is UTF-8. readModes turns the --by and --complete words into Options and returns a usage error when a word matches neither choice. There is nowhere for a user to say what the input bytes are.

I'll add an encoding option that takes a NAME and defaults to "utf-8". Its help text lists utf-8, utf-16le, utf-16be, gb18030 and auto. It should also say what auto does: a byte order mark decides, otherwise UTF-8 when the input is valid, otherwise GB18030. A byte order mark wins even when a specific encoding is given. The output stays UTF-8. The option goes into addOptions between complete and escape-html.

The description should say that UTF-8 is the default and can be changed with --encoding. The FILE text drops its "UTF-8". Parsing the name belongs in readModes, next to the other word choices, so bad words are reported from one place. Rather than another chooseBetween, I'll use input::encodingFromName, which returns an optional, and store the result in options.encoding. The error message repeats the accepted names and quotes what the user typed, in the same style as the --complete error.

The rest of the work is outside this file. run builds a Reading from options.encoding and escapeHtml and passes it to printStats, convertOne and convertBatch. convert.h now cuts either UTF-8 bytes through the engine or decoded UTF-16 text. GB18030 on Windows goes through code page 54936, because Qt there has no ICU. Options already has its encoding field, since run reads options.encoding.

Tests should pin down several things. An unknown name such as "latin1" gives the usage error with the exact text. Each accepted name is passed through to the reading. The default without the flag is UTF-8. The help output lists every name. It would also help to check that the case of the name is handled the way encodingFromName intends, though I still need to look at how it treats capitals.